The mixer's unit tests have grown into many small, overlapping cases that repeat the same checks: several pan and instrument-name edge cases, content-size arithmetic restated by hand, a separate closing test, and meter checks spread over steps that say little new. The sibling test files for the prompt panel, track table and pickers are being tightened the same way. I want the mixer tests folded into fewer, denser cases that still pin pan text, name splitting, content size, clamping, locking and meter redraw and clearing, so the suite is quicker to read and maintain.

The mixer test file has two free-standing cases, PanAndInstrumentNames and ContentSize, and three fixture cases after the slider one: LockedPanelRefusesEveryEdit, MetersFollowTheirRowsAndNewStripsStartReset and ClosingReportsOnce. Together they check pan text, instrument-name splitting, content size, slider clamping and reporting, locking, meters and closing. Many checks restate the same rule with another input. panDisplay(0) next to panDisplay(10), "Steel Drums" next to "Acoustic Grand Piano", and the empty-string split add little. mixerContentSize(0, false) is hard to tell apart from what the lock test checks through the panel, and the 16-strip width formula just repeats the arithmetic in the test.

I plan to merge the two free-standing cases into one, PanNamesAndContentSize. It keeps the centre, left, right and full-right pan values, the four instrument-name cases that exercise whitespace and '+' handling, and the two content sizes that differ along both axes (1 strip expanded, 4 strips collapsed). Those are the inputs that actually branch. In the lock test I keep the check that a refused edit leaves the collapsed height at 406. I drop the isAdvancedExpanded assertion and the layoutChanged bit, because the button title, strip height and expanded height after toggleAdvancedMixer already show the toggle happened.

The meter and close cases become one, MetersRedrawOnlyOnChangeAndCloseOnce. It keeps the meat: a level of 0.5 on row 5 lights 6 segments and raises only metersChanged, and an identical update a moment later raises nothing. The meter clearing changes. Instead of calling resetMeters directly, I send an update that meters row 2 but not row 5 and expect row 5's meter to return to a default ActivityMeterState. That covers the everyday path, where a strip stops reporting during playback, and it is probably more valuable than the explicit reset. I need to confirm that updateMeterLevels really clears rows missing from the update, level and peak both, before I rely on it. The locked, empty updateStrips step still checks that the empty label shows and the shield does not. The exact viewChanges mask and the empty meters vector go, as does the close() call with its closeRequested bit. What stays for closing is the important guarantee: windowWillClose called twice fires onClose exactly once.

I considered keeping every case and only reformatting, but the overlap is the problem, not the layout. I also considered splitting into even smaller named cases. That would push against what the neighbouring files are doing: the track-table, instrument-picker and drum-picker tests are being folded together in the same spirit, for example TrackTable becoming RowsCellsAndAudition and the drum picker's opening and filtering tests merging.

Edge cases I still want covered are the ones with distinct logic: the clamp to 127 from 300 and up to 1 from 0, a write to a nonexistent strip being ignored, the control-click pan reset to 64, and the three refused edits while locked. The slider test stays as it is, apart from joining the snapshot expectation onto one line and realigning the control-click comment. That formatting follows a wider column limit, which the other files now use too.

What the tests should pin down afterwards: pan and name text for the representative inputs, the two content sizes, clamped and reported slider values with the right snapshots and only valuesChanged, locking that blocks edits without changing size, metering that redraws only on change and clears a row that stops reporting, and a close callback that fires once. I will run the whole suite to confirm the merged cases pass and nothing else depended on the removed names.